Choosing a scale from the audio thread, for example from automation or MIDI during processing, makes that thread take the lock that guards program and scale names, so it can stall behind a control thread. The audio thread should never wait on that lock. The chosen scale should still be named and loaded shortly afterwards.

Right now `loadNewScale` always writes the table name into the current program's `scaleName` under `namesMutex_`, whatever thread calls it. Only after that does it split: from the audio thread it asks the worker to apply the scale, and otherwise it calls `applyScale` directly. The name write is the problem. Taking `namesMutex_` in the render path means the audio thread can block behind whoever holds the names. I'll pull the name write out into `storeScaleName`. On the audio thread, `loadNewScale` only stores `k` in an atomic `pendingScale_` and calls `requestScale`. The worker then exchanges that atomic for -1 and, if the value is non-negative, stores the name before `applyScale`. Repeated requests collapse, and the latest index wins. The control-thread path stays synchronous.

The sound-set worker job has a similar staleness issue. It should load what parameter 24 names when the job runs, not what was asked for earlier. For that, the row handler must set parameter 24 before calling `loadNewVORNsnd`. The stress test should render one block and wait before resetting, so that deferred work has landed.